The test doubles for the kernel's input devices come in two pieces: a simulated kernel that holds the devices, and a separate adapter that hands them to the store. Every test, fixture and the simulated keymap helper has to build both and keep the kernel alive alongside the store. The two should be one simulated input-devices object. Tests can then plug and inspect devices on the same object the store owns, and setup gets shorter.

Right now SimulatedKernel owns the events map, the keymap-write counter and the beforeKeymapCall hook. SimulatedInputDevices is a thin InputDevices implementation that holds a reference to a kernel and forwards nodes() and open() to it. So in this test file the fixture declares a SimulatedKernel member and builds the store from a make_unique of an adapter over it, and the KeymapHelper test does the same locally. That two-step setup exists only because the store takes ownership of its InputDevices through a unique_ptr, while the test still needs to reach the devices afterwards. I plan to fold the kernel state into SimulatedInputDevices itself, and plug() will key each new device by the map's current size, not a private counter. Then the test creates the unique_ptr, keeps a reference to what it points to, and moves the pointer into the store. I keep the reference named kernel so the existing test bodies that use kernel.plug, kernel.device and kernel.keyCode stay as they are.

Order matters in the fixture. The devices pointer has to be declared before the reference and the store, so it is initialised before the store takes it. The reference stays valid after the move because the store now owns the same object. The other fixture changes the same way; the helper's main just builds a SimulatedInputDevices and plugs into it, and plugSplitKeyboard takes one by reference. SimulatedHandle keeps a reference to the devices object, and open() passes *this. The existing tests should keep passing unchanged. That shows the merged type behaves as the old pair did.